The crash-consistency test that repeatedly kills a writer process with SIGKILL is timing-dependent. It sleeps a random delay after fork and then kills the child, but the child may not have started working yet. Some rounds then kill it before it does anything, so the test relies on a loose count of "productive" kills and can be flaky on slow or busy machines. Every round should really exercise a kill during work, the test should be faster, and its checks should be strict and deterministic.

Right now each round forks a writer, sleeps a random 0–25000 µs, kills it, and only afterwards drains the pipe for the steps the child reported. Whether the kill lands before the child has committed anything depends on scheduling. That is why the test counts rounds where the held value advanced in killsDuringWork and only requires more than 30 of 150 rounds to do so. The check is weak, and it can still fail when process startup is slow.

My approach is to block on the pipe before sleeping. I do one blocking read of the first reported step, and only then apply the random delay and SIGKILL. That ties the kill to "the writer is at work" instead of wall-clock time after fork. With that guarantee the delay range can shrink to 0–5000 µs, and 100 rounds are enough, which cuts runtime. If that first read fails (EOF because the child died early), reported stays at committed. The later WIFSIGNALED assertion still catches a child that exited by itself. The existing drain loop continues from where the first read left off, so reported ends at the last step reported. The held == reported or reported + 1 invariant is unchanged.

Since a step has been reported before every kill, held must exceed committed in every round. So I replace the counter with a per-round ASSERT_GT naming the round. At the end, committed must be at least kRounds, and it must still exceed 20, which confirms the oldest children were dropped. I keep kRounds as a named constant so the final bound follows the round count.